The fake WASAPI endpoint in the audio test harness carries knobs that nothing uses: a configurable padding answered after the scripted padding runs out, and buffer flags recorded on ReleaseBuffer calls. They add surface without value. Trim the fake so it says only what tests rely on.

Today, FakeEndpointConfig has a `paddingAfterScript` value. FakeEndpoint::NextPadding returns it once the `padding` deque is empty and `keepAnsweringPadding` is set. The fake ReleaseBuffer also copies its `flags` into the recorded FakeCall, so `FakeCall::flags` carries two meanings: stream flags for Initialize and buffer flags for ReleaseBuffer. My reading is that no test sets `paddingAfterScript` to anything but zero and no test asserts on the recorded ReleaseBuffer flags. I still need to grep the tests to confirm both before removing them.

So I am dropping the config field and hard-coding 0 (an empty buffer) after the script, which matches the default. I am also no longer recording flags on ReleaseBuffer. The flags still go to `CommitBuffer`, so the endpoint's playback behaviour stays the same. The comments on `flags` and on the padding deque have to change to match. The existing tests should pass unchanged. If one of them does assert ReleaseBuffer flags, it needs rewriting against the endpoint's observable state.